The save-run benchmark and its sibling benchmarks still lean on the drill's global state: a free-standing full-run helper, free functions for the answered count, and a file-level problem limit. The drill is moving to a self-contained run object, so the save benchmark has to play its own run and save exactly that run. Otherwise it falls out of step and stops building.

Today the benchmark calls PlayFullRun for its side effect of filling the global problem table. It then checks the global AnsweredCount against kMaxProblems, and ResultsFileLines() reads that same global state with no argument. The shared helper now returns a Drill by value. ResultsFileLines now takes a const Drill&, and the problem limit lives on the class as Drill::kMaxProblems. So the cause is simple: the globals this file reads no longer drive the results file.

I keep the returned run as a const local and pass it to ResultsFileLines on every timed iteration. I don't rebuild it inside the loop, because that would put the cost of playing 500 problems into save_ms. The checks keep their meaning. The run must hold Drill::kMaxProblems answered problems, and the file must have one more line than that, the header. The print benchmark makes the same move with ReportLines(run, "bench"). Nothing else in the timing or output format changes. The benchmark's own checks are what pin this down: a full run must still answer every problem after the final DrawNext ends it, and the line count must match.